Metropolis renders currently come out biased. Forced acceptance is on by default, and it pulls chains off bright paths sooner than their light warrants. On the opening scene the converged image stays several per cent too blue and never matches the path tracer. Separately, the capped chain start lowers early error but is opt-in through `--mlt-capped-start`. I want forcing to help only while the first frames after a restart converge, so the final image converges to the path tracer's. The capped start should be the default, with an `--mlt-uncapped-start` opt-out. The batch options record should describe what actually ran.

Today the batch entry point treats `--mlt-capped-start` as an opt-in flag. It sets `settings.mltStartCap` to `kMetroStartCap` only when `batch.mlt` and the flag are both set. The options string tags `mlt-capped-start=1` from that same boolean. The help for `--mlt-forced-acceptance` says 0 keeps the target exact. But the default threshold is `kMetroForcedAcceptance` (32), and the renderer passes it straight into `MetroFrameParams::forcedAcceptance` on every frame. So by default the chains never sample the image's distribution. Bright paths through glass lose part of their share, and the average converges to the wrong image.

Dropping forcing altogether would bring back the problem it exists to solve. A bright path found at start-up holds one chain on one pixel for many frames. Instead I limit forcing to a warm-up. A small helper, `metroForcedAcceptance(frame, threshold)`, returns the threshold while the frame count since the restart (counting from 1) is at most `kMetroForcedWarmUp` (64), and 0 afterwards. `renderMetroFrame` calls it with `frameCount_`. After the warm-up the plain acceptance rule holds, and what the warm-up added fades as 1/frames. A threshold of 0 still means never.

For the start cap I flip the default so `Settings` starts with `kMetroStartCap`, and I add `--mlt-uncapped-start` to set it to 0. I keep `--mlt-capped-start` working so existing scripts don't break, even though it is now a no-op. In the batch parser, the uncapped flag `excludes` the capped one, so asking for both is an error rather than a silent choice. The window argument parser needs the same new option. A `static_assert` that `Settings::kStartCap` and `Settings::kForcedAcceptanceThreshold` equal the renderer's constants stops the two defaults from drifting apart.

The batch code now assigns `mltStartCap` whether or not `batch.mlt` is set. The path tracer probably ignores that field, but I should confirm it. The options record should be built from the effective setting, `settings.mltStartCap > 0`, not the flag, so default MLT runs now carry `mlt-capped-start=1`. I also append `mlt-forced-warm-up=64` whenever forcing is on. Without that tag, records from before and after this change would share a fingerprint while producing different images. That record changes the options hash for default runs, which is what I want, since the output differs. The forced-acceptance help text should describe the warm-up instead of promising an exact target.

Tests should pin down the following:
- A default-constructed `Settings` has `mltStartCap == kMetroStartCap`.
- Window arguments with `--mlt-uncapped-start` produce 0.
- The existing expectations for the forced-acceptance default and `mltCombined` still hold.
- For the helper: it returns the threshold at frame 1 and at exactly 64, returns 0 at 65, and returns 0 for any frame when the threshold is 0.